Some sound tests wait a fixed wall-clock time, through Sleep, while recording the mixer's output, and then assert how much audio came out. On a busy or slow machine the mixer can fall behind, so less audio is captured than the test expects and the test fails for no real reason. These waits should be measured in audio actually produced, not elapsed time, so the tests are reliable under load.

The looping test starts a looping stream, sleeps 2000 ms, then halts it and checks that at least 1.1 s of gapless looping was captured. The pause test and the suspension test each sleep 300 ms inside captureWhile, and the suspension test then expects the resumed span to exceed 0.2 s. All three tie the amount of recorded audio to real time. When the machine is loaded, the output thread runs late, so 2 s of wall time can yield much less than 1.1 s of samples. Raising the sleeps would only move the threshold and slow every run.

I am replacing each Sleep inside the capture scope with captureSeconds(2.0) or captureSeconds(0.3). In the shared helpers that header has, captureWhile now keeps its target path in captureFile() and clears it when it finishes. captureSeconds reads that file's size, treats it as 44100 Hz stereo 16-bit, and polls in 10 ms steps until the requested extra seconds exist. It gives up after 6000 polls so a stuck mixer cannot hang the run. A missing file counts as zero seconds. Because only the amount of new audio matters, the WAV header size does not affect it. I am also raising waitUntil's default limit to 30000 ms. The assertions themselves stay as they are. They should keep holding however slowly the output runs, within those bounds.